The work-folder action ("Arbeitsverzeichnis ...") is declared in the middle of the block of menu members that mirror the numbered texts, and its comment only names a text constant. That breaks the block's pattern and hides what the action does. It should sit apart, with a clear description, and behave exactly as before.

Most of the menu members in the form class carry a comment giving their text number and sometimes a shortcut, such as text 2 with Ctrl+N, text 4 with Ctrl+S, and text 120 for quit. Arbeitsverzeichnis1 sits between Speichern1 and Programmbeenden1, but its comment only points at ChangeWorkDirText. It does not fit the run, and it says nothing about what the action is for. I will move its declaration to just after Info2, as a separate group. Its comment will say that it lives in the project menu and lets the user choose another working folder. I am not renumbering texts or renaming the member, because other code refers to Arbeitsverzeichnis1 by name.

The member stays default-initialised to nullptr, so moving it should not change behaviour. I still need to check that nothing relies on member order, such as brace initialisation. While I am at it, I will split the one-line storeWorkDir, canonical and qPath helpers in the work-directory test fixture into multi-line bodies. No new test is needed. The existing work-directory tests only need to build and pass unchanged.